The command-line converter has several rough edges. An option that takes a value, such as --start or --mapping, can be given twice, and the tool silently picks one. Nothing stops OUTPUT from naming the source or the mapping file, so an export can overwrite its own input. With --check, a given OUTPUT is ignored, so the check can pass where the export would then refuse. Names and texts in error messages are printed raw, so a control character can break the line. A leading U+FEFF in an argument is not kept. The help does not explain "--".

Today Parse reads the values of --start, --mapping, --preset, the decimal separator, the value fps and --target, but never looks at how often each was given. Which value wins then depends on how QCommandLineParser picks one. I want a usage error, exit 64, that names the option and the count: "--X is given N times; give it once." It has to come after the --version check so that --version still answers on its own. I build the name from the option's last name, so the message shows the long spelling.

Only the pair "source and mapping both '-'" is guarded now, by comparing strings against kStandardStream. What I want is one record of the run's inputs that both the parser and the writer consult. That is platform::RunFiles. Parse adds the source and the mapping to it, and the StandardInputTwice it throws turns into the same usage message as before. WriteOutput and the new CheckOutput take the RunFiles, so the output is refused when it names an input. I prefer this to a second string comparison in Parse, because matching names on text would miss other names for the same file. How RunFiles decides that two names are the same file is its concern and still needs a look on my side.

In --check mode the output is currently never assigned. I keep it whenever two files are given and record that in outputGiven. Check then runs CheckBeforeReading first, in the same order the export reports things. If the start frame is rejected, the check's own report carries that, so nothing happens before reading. The exception is when the inputs cannot even be opened. In that case, unless --quiet is given, I print the start-frame diagnostic alone, with the other items erased and the summary set to a single entry, and the file's failure follows on standard error. Otherwise, if an OUTPUT was given, CheckOutput runs under RunOrTell, and a refusal ends with kConversionFailed, just as the export would. CheckOutput must create nothing. That is the point of checking.

Messages are printed as they come today: RunOrTell's line, the start-frame error box and the usage problem. A file name with a newline or an escape sequence splits the line or acts on the terminal. I route each of these through EscapeControls so that every message stays one readable line. The help text gains a short paragraph: options may come before or after the files, and "--" ends them, for a file whose name begins with "-".

AsText currently uses QString::fromUtf8. It probably drops a leading byte-order mark, so an argument that begins with U+FEFF loses it. Arguments are not files and carry no signature, so I decode with ConvertInitialBom, which keeps the U+FEFF as a character. I also decode Stateless, and invalid bytes still become U+FFFD.

Tests should cover these cases. Each value option given twice exits 64 with the count in the message. SOURCE and --mapping both '-' still gets the old message. An OUTPUT equal to the source or the mapping file is refused, both by the export and by --check with two files, exits 1, and leaves no file behind. --check with a rejected start frame and an unreadable source prints only the start-frame line, then the failure. A name containing a newline or ESC shows escaped on standard error. An argument starting with U+FEFF keeps it. A file named "-keys.txt" given after "--" is read as a file.